The matte filter has no way to refine the edge of the selection. Users want a "Refine Edge" option with an adjustable edge width, set from the editor panel and from session scripts. Opening the editor should show it off, with the width at its default of 10, whatever was stored before. Applying should save both values, with the width clamped into its range. Presets and stored settings from older versions must keep loading, and presets saved with the option off must look the same as before.

Today the parameter table holds six parameters, in slots 0 to 5: strength, smoothing, feather and contract as fields, and fill holes and textured background as check boxes. The editor session test pins down two things. On open, the dialog shows the defaults and writes them into the slots, no matter what the store held. On apply, each typed field is clamped into its slot. I am adding a REFINEEDGE check box in slot 6 and an EDGEWIDTH field in slot 7, with limits 1 to 50 and a default of 10. That needs a keFieldEdgeWidth for the panel, and ReadParameters has to carry both values into the run parameters.

The change must not disturb old files. A preset written by an older version has only six lines. So I am making the two new lines depend on the refine slot: they are written only while that slot is non-zero. With refine off, the preset text is byte-for-byte what it was. Loading an older preset turns refine off and puts the width back at 10. When the registry is missing the two new values, LoadFromRegistry reports it, and the newer values keep what they had. I prefer this to writing both lines every time, because that would change the text of every saved preset.

For the session tests, I will first set refine to 1 and width to 3 in the store. On open, the dialog must show the box unchecked and the width as "10". On apply, I check the box and type "0" into the width field. Because the minimum is 1, not 0, the test should find refine stored as 1 and width clamped to 1. That case catches a clamp that still assumes 0 as the lowest value.